The plot recorder cannot capture a menu that fills its 16 colours with solid polygons. There is no way to record the size of the first colour map or a filled polygon. Those drawings therefore get lost on the way to replay. Recording both is wanted so they survive the wire and are drawn again in their fill colours.

Today `Plotter` records calls such as `line`, `mtex` and `end` into the `PlotCall` variant. Each call is a small struct in the `call` namespace. `line` already trims its spans to the first n points with `first_points`. Nothing covers setting the number of colours in colour map 0, and nothing covers filling a polygon, so a menu that fills 16 colour swatches cannot be recorded at all. I plan to add two structs. `Scmap0n` carries only the colour count. `Fill` mirrors `Line`, holding n plus the trimmed x and y vectors, and the `fill` recorder reuses `first_points` the same way `line` does. Both types get appended to the end of the variant rather than inserted.

The other code that touches every call type has to learn the new types too. That means the wire `fields` overloads, the text printer, and the replay visitor. On replay I clamp the count to between 16 and 256 colours. I skip any polygon with fewer than 3 points and take the shorter of x and y as the point count. The wire test should record `scmap0n` and `fill`, using swapped spans so that x and y cannot be mixed up. It then checks that exactly one `Fill` arrives with both vectors intact.